Exporting the tree as SVG to a name that resolves to a pipe, device or socket should fail with "File could not be written." rather than renaming a new file over that special file and replacing it. The special file must stay in place, and no temporary file may be left behind.

Today write_svg_file resolves the path through replaced_file, writes into a temporary file named ".ft_export.XXXXXX" in the target's directory, and then probably renames it over the target. For a regular file that is the intended atomic replace. When the name is a symlink to a FIFO, the resolved target is the FIFO itself, so the rename would replace the pipe with an ordinary file. I want to refuse early. A stat on the resolved target that succeeds but is not S_ISREG means logging "File could not be written." and returning -1 before any temporary file is created, so there is nothing to clean up. A missing target still goes through the normal path. I use stat rather than lstat because the target has already been resolved, and following a link reports what actually lies behind it.

The test makes a FIFO named "pipe" and a link "tree.svg" pointing to it, exports to the link, and checks three things. The error is logged. stat on "pipe" still reports S_ISFIFO. The directory holds exactly ev, ga, pipe and tree.svg, so no temporary file remains.